Every test's GL context currently shares its objects with one context that lives until the process ends. That is only needed by tests that reach the engine's process-lifetime texture caches. Other tests should get a fully independent context again, and the sharing should happen only when a test asks for it.

Right now the GLContext constructor creates a function-static objectOwner context on first use. It then passes that context as the share context to every eglCreateContext. The point is that texture names held in the engine's caches stay valid across tests. But every test pays for it, even one that never touches those caches. Those tests end up sharing textures and other objects with each other through the owner, so they are not as isolated as they look. I'll add a constructor parameter with a default, an enum naming the two choices, so existing callers keep their own objects. A plain bool would read worse at call sites.

Only when sharing is asked for do I create the static owner and pass it as the share context. Otherwise the share context is EGL_NO_CONTEXT. The owner's creation failure still sets the error and returns. The fixtures that hold a TextureFolder need to opt in, probably at least the light and particle-burst ones. Any other test that reaches the caches still needs a check. A test should pin down that a texture name cached in one test still works in a later one.